The DXF export benchmark drives the export through document internals. It sets the writer's number style, clears its header-written flag and calls the save routine with mode 2. Those internals are going away. The benchmark should time a real DXF export at each number style through the same entry point the command line uses, so its figures stay meaningful.

Right now the ExportDxf benchmark opens the document and sets the number style on doc.m_dxfOut. Then, on every iteration, it resets m_headerWritten and calls OnSaveDocument(out, 2). That depends on the document holding a stateful writer and on the numeric export mode. The document is moving to a plain settings member, and the save call loses its mode argument. So the benchmark should call the export function from the DXF export header, the same one the CLI converter uses, passing the number style as an argument. Since each call starts fresh, there is no header flag left to reset. I will switch the include from the text header to the export header.

The benchmark probably wants to pass the style per call rather than write it into doc.m_dxfSettings, so runs at different styles share one untouched document. I need to check that the export function takes a style overload. The existing stat of the output size and the removal of the file afterwards stay as they are. The result of the export call is ignored in the timed loop. A quick check that the output file is non-empty would catch a silent failure.